Two recipe runs, or a run and a resume, can target the same output folder at once. Nothing stops this, and a resume clears leftover files that the other live run is still writing. A second run on a folder in use should be refused with a clear message.

Today prepareRun makes the output folder and goes on, and prepareResume checks the steps and digest and then calls RecipeJournal::removeLeftovers on the folder. Nothing records that a run owns the folder, so a second process sees the first one's temporary files and scratch folders as leftovers and deletes them mid-write. I want a lock file in the folder that the journal holds for its lifetime. QLockFile fits because it records the holder's pid and lets a crashed run's lock be taken over. Setting the stale time to 0 means a live run keeps the lock however long it takes, and only a dead owner loses it. The journal keeps the lock in a shared_ptr, which the header can forward-declare.

In prepareResume the lock has to come before removeLeftovers, and after the output path is made absolute. The refusal message should name the folder and the holder's pid. A test should show that a second journal cannot lock a folder another journal holds, and that the error says "in use".